The DXF linetype table keeps its own hard-coded list of pattern names, separate from the line-style definitions that supply the dash patterns. Adding or renaming a style means editing several places that can drift apart. The linetypes should follow the style definitions directly.

Right now the header declares `kPatternTypes`, a fixed four-entry array of "DASHED", "DASHDOT", "DOTTED" and "CENTER". It sizes `Ids::patterns` and the LTYPE table count. `writeLinetypes` then repeats those names in four hand-written calls, with hand-written descriptions and `styleLook(1..3).dash`. `writeLayers` has the "CENTER" literal a third time. So the names live apart from the styles whose dashes they use. I want one source: each style's look carries its linetype name, and the centre line gets a named constant. Then the pattern count is just `kStyleCount`, meaning styles 1 to `kStyleCount - 1` plus the centre line. `Ids` keeps an array of that size, and the writer loops over the styles and puts the centre line in `patterns.back()`.

The descriptions in the output change too. They become the linetype name rather than the ASCII-art strings. The off-by-one needs care: style 0 is continuous and gets no pattern, so `patterns[style - 1]` has to line up. A test should check that the LTYPE table count equals 3 + `kPatternCount` and that each pattern name matches its style's linetype. It should also check that the Axles layer refers to the centre linetype by the same name.